A section's average compares an earlier sheet with the current one, but it doesn't say how many items each average covers. So a jump may only mean fewer items were scored. The header, the trend and the PDF should show each average's coverage, and rows should show the earlier score.

Right now AssessmentSection keeps only an optional earlier average, m_earlierAverage, taken from progress::sectionAverage. The header note is built with averageChangeText from two optional doubles. An average over two scored items then looks just like one over the whole section. The fix is to carry progress::SectionScore, which holds the average plus how many items are scored out of how many. I'll store it in the header as m_earlierScore, which means including models/progress.h. Clearing the comparison resets it to a default value, where before it reset the optional. The note then uses scoreChangeText. The same type goes through the store's sectionScores, the picker's setScores and the trend points, so every view of the averages shares one shape. Keeping an extra count member next to the double would have worked, but it would be copied at every call site.

The rows also gain an earlier-score column. The ColumnHeadings has to give it the same width through setEarlierWidth, which is 0 when there's no comparison or no rows. Tests should pin down that the header text shows both coverages, and that a section with nothing scored still renders. They should also check that the headings line up with the rows when a comparison is set and when it's cleared.